The generated demo data gives the character screen faces with no features: the head pictures show no eyes and no mouth. The male and female buttons also draw the same figure, and the exploration bar's save and journal buttons share one picture, so neither pair can be told apart. Players choosing a look or a sex, or reaching for save instead of the journal, cannot see what they are picking. Faces should show eyes and a mouth that no hair style or beard covers, and each of those button pairs should look different.

Right now the interface picture table maps both "male" and "female" to the "person" glyph, and both "save" and "jrn" to "book", so each pair renders identically in every state. The body-part generator draws a head outline (a rounded rect or an ellipse depending on the look) with nothing on it. I'll add dedicated "male", "female" and "quill" glyphs: shoulders versus long hair over a dress, and a quill writing on a sheet for saving. The head also gets two small eye ellipses at (28, 17) and (36, 17) and a thin mouth bar starting at (29, 23).

Adding features to the head is not enough, because the hair, eyebrow and beard layers ("hair_", "haireb_", "hairbrd_") are drawn over it. If any of those is opaque at the eyes or mouth, the face disappears again. So the test has to check the real output files and not only the glyph code. For both sexes and both looks, it loads each layer's TGA from textures\hq\bodies, asserts the picture is 32-bit so an alpha channel exists, and requires alpha 0 at (28, 17), (36, 17) and (32, 23), the eye centres and a point on the mouth.

For the buttons, I'll compare the male_/female_ pictures, and then the save_/jrn_ pictures, byte by byte across all three states. A difference of more than 200 bytes means real visual distinction, not just noise. This catches anyone mapping both entries of a pair back to one glyph. The comparison assumes each pair shares size and format, which holds since the button loop builds every button the same way.